When a data file cannot be found, nothing tells the operator where the program actually looked for it. The program works out whether data folders take part in the search only in its one-file lookup, so there is no way to list the folders searched for a given name. We want that ordered list, starting with the working folder as an absolute path, so that messages and tools can report it.

Today dwl12_7DataFile decides inline whether the data folders may serve a name. It returns the working-folder path when v_DataFolderSearch is 0, when the name itself, flash.txt or dwl87.spm already exists in the working folder, or when the name is a handset program and v_SpmFromDataFolder is 0. Only if none of these hold does it ask dwl12_6FindDataFolder. A second function that lists the searched folders must apply exactly the same rule, or it will describe a search that never happens. So I am moving the rule into one file-local predicate, searchesDataFolders, and calling it from both places. Copying the conditions would let the two drift apart. dwl12_7DataFile keeps the same behaviour.

The new dwl12_9SearchedFolders puts the working folder first. When v_WorkFolder is empty, the header promises an absolute path, so it uses getcwd into a PATH_MAX buffer, and falls back to "." if getcwd fails. After that it appends dwl12_5DataFolders() in order, but only when the predicate allows it. The header needs a declaration, and <vector> plus the unistd and limits headers probably need checking. Tests should cover two cases. When the name, flash.txt or dwl87.spm is present locally, or when a handset program has v_SpmFromDataFolder at 0, the list holds only the working folder. With an empty v_WorkFolder, the first entry should equal the current directory.